The two benchmark programs report per-frame cost in different ways. The engine benchmark prints a summary after the Google Benchmark table: nanoseconds per stereo frame at 44.1 kHz and a real-time factor for each run. The plugin-face benchmark (VST3 and LV2) only prints the standard table, so its numbers cannot be compared side by side with the engine's. Both programs also carry their own identical copy of the counter setup. I want both to emit the same per-frame summary from a single shared definition, so the figures line up and stay consistent.

Right now this benchmark file defines a file-local `setCounters(state, framesPerIteration)`. It records `time_per_frame` as an inverted rate counter over frames, and `realtime` as frames divided by `kRate`, as a rate. It also defines a `SummaryReporter` that subclasses `ConsoleReporter`. For each non-error run that has a positive `time_per_frame`, the reporter stores the benchmark name, plus the label when one is set, along with the value converted to nanoseconds. `printSummary` then prints those lines with a hardcoded "44.1 kHz" header and a real-time factor computed from `kRate`. The plugin-face benchmark holds a byte-identical `setCounters` and uses `BENCHMARK_MAIN()`, so it never prints a summary.

The cause is duplication plus a missing feature. Adding the summary to the second program by copying the reporter would leave two copies of both pieces to keep in sync. So I'm moving both into a shared header, `frame_counters.h`. The counter function becomes `setFrameCounters(state, frames, rate)` and the reporter becomes `FrameSummaryReporter` with `printSummary(rate)`. The sample rate is passed in rather than read from a global. Each program has its own `kRate`, and a header shouldn't assume one. I keep `time_per_frame` and `realtime` as the counter names, because the reporter looks up `time_per_frame`. That name is probably also what anyone reading JSON output keys on.

One detail needs care. The old header string hardcodes "44.1 kHz" even though the rate is a variable. In the shared version the header should probably be formatted from the `rate` argument, so it can't disagree with the computed factor. The filter conditions should stay exactly as they are: skip runs that errored, runs without the counter, and runs whose value isn't greater than zero. The `!(x > 0.0)` form also drops NaN, which matters for the LV2 benchmark, since it might skip or error when its bundle isn't found. Label handling matters too, because `BM_Module` sets labels such as "saturator" and the reporter appends them to the name.

Other changes: this file includes the new header, its three benchmarks call `setFrameCounters(state, kBlock, kRate)`, and `main` uses the shared reporter. The face benchmark gets the same include and calls. It also gets an explicit `main` that calls `Initialize`, checks `ReportUnrecognizedArguments`, runs with the reporter, prints the summary, and calls `Shutdown`. That replaces `BENCHMARK_MAIN()`, which can't take a custom reporter. The header will need `<cstdio>`, `<string>`, `<vector>` and the benchmark include, because this file may have been supplying some of them. I also need to check whether `<cstdio>` is still used here by the side-by-side output. It is, because `printf` is still called.

To test, I run both binaries with a short `--benchmark_min_time`. In each, every successful run should appear in the summary with its label, and the ns-per-frame value should equal `time_per_frame` times 1e9. The real-time factor should equal 1e9 / (ns × rate), and the rate header should match `kRate`. An errored run must not produce a summary line.